Exporting a score to the graphic stream (GGS) format writes nothing for a page: the page, its systems, staves, clefs, keys, meters and other notation elements produce no output. Every page should be written in full, so the GGS export gives a usable picture of the score.

Today GRNotationElement's GGSOutput and GGSOutputAt have empty bodies, and nothing up the hierarchy writes anything. So a page exported to the graphic stream comes out empty. I'll give GRPage its own GGSOutput override. It opens the page with its width and height, writes its elements and systems, then closes the page, and the offsets end up 0 afterwards. Each system writes the staves of its slices, or its own staves, then its own elements at its position. Each staff draws its lines, then its elements. Clef, key and meter need their own output because their glyphs are not a single symbol. Clefs other than treble, alto and bass write nothing, and a key in error writes nothing.

Some members belong to an older interface: systemFinished, setHorizontalSpacing on the page, and a GRSystem built from a page and a start date. The page finishes its systems itself and the systems space themselves, so these calls make no sense. I'll declare them so existing callers still link, but have them stop the program instead of silently doing the wrong thing. A test should export a small page and check the open and close page markers and the page size. It should check the staff line parameters, and check that after the output the offsets are back to 0.